When I ask korvane to add sizes for new codes to an existing size.txt, it appends the rows even when the file is saved in a form korvane cannot read, such as UTF-16, or with commas or semicolons where TABs belong. The rows are written, but no size is ever found in them. This should stop with an error that points to the offending line and says how to fix the file. Codes should also be told apart exactly as the lookup does. Warnings that arise while opening footprint libraries should be reported rather than lost.

Today `plan_sizes` reads the table through `read_table` and sets `plan.adding` when the table is missing or `options.add_sizes` is on. `add_rows` then writes, and nothing looks at how the existing file is encoded or delimited. A UTF-16 table, or one using commas or semicolons instead of TABs, reads as holding nothing. So korvane appends rows in its own form to a file it will never read as a whole, and the user is told nothing. The fix is to classify the saved form of `kSizeTableFile` with `file_form` and refuse when it is not plain text. I'll report the problem at `form.line`, using `form_words` and `form_remedy` so the message names the form and says how to fix it, then ask the user to run again.

The check belongs right after `read_table` succeeds, and only when `plan.exists && options.add_sizes`. When the table is missing we create it ourselves, so its form is ours. When it exists but adding is not requested, nothing is written, so this check has no reason to fail the run. Tests should cover four cases. A UTF-16 table and a comma-separated table under add-sizes must both give the error with the right line and leave the file untouched. A missing table must still be created. A malformed table without add-sizes must not trip this check.

Codes are grouped in `distinct_codes` and looked up in `design` through `loose_key`. The comparison korvane actually uses for codes is byte for byte with a–z taken as A–Z. If `loose_key` folds more than that, probably two codes that the table lookup keeps apart get merged, and one of them never gets a row. I'll switch the slot hashing and the `design.find` calls in `size_code` and `compare_row` to `folded`. Whatever builds `DesignSizes` and Eagle's `conflicts` must key by `folded` as well, or the finds miss. A test should feed two codes differing only in letter case and expect one row. Codes that differ in other ways should stay distinct.

Library handling needs reshaping. `open_libraries` currently mixes Eagle and KiCad: `add_eagle_library` returns 1 for a folder, which tells it to try `add_library_folder`. The Eagle side now has `is_eagle_library` and `add_eagle_libraries`. So I'll read all Eagle paths first in `plan_sizes`, and have `open_libraries` add only the paths that are not Eagle, plus the defaults. One result is that an unreadable Eagle file is now reported before any bad KiCad folder, whatever order they were given in. Moving `open_libraries` out of the anonymous namespace lets other code open the same set of KiCad libraries.

The footprint lookup in `library_size` becomes a public `library_body`. It keeps the warning for a footprint that fails to read, with "; no size is taken from it" appended. It returns false when the lookup does not find the footprint or when the body's `extent` is empty. Bodies now carry an `Extent`, so lengths come from `extent_length` and `extent_width` instead of min/max fields. The note still pairs the library name with the body's layer. This lets another caller, probably the board export, size bodies from the libraries in the same way.

Finally, `FootprintLibraries` now gathers its own `warnings`, and `plan_sizes` must copy them into the run's warnings before `check_table_unit` and `add_rows`. Otherwise they vanish. These warnings are only passed on when the run gets that far. Early returns, such as the new form error, drop them, which seems acceptable since that run stops with an error anyway.